The main window has several keyboard and layout faults. Save and Save As stay disabled after start until some other command runs, so a freshly typed program cannot be saved with Ctrl+S. Inside a parameter field, Ctrl+A is taken by the field instead of meaning Save As. While lines are being copied, keys can land in whatever widget had focus, such as the description, instead of marking lines in the program list. Up and Down in a code list should move the program line. At 640×480, code fields must not overlap or cut off their captions. The G84 'H' message states the rule backwards.

Today the window starts with mnuFSave and mnuFSaveAs disabled, and the existing test confirms it: they only become enabled once Save has been dispatched. That is wrong for a user who starts the program, types a line and presses Ctrl+S. The save commands, and the toolbar's tlbSave with them, should be enabled from the start. The shortcuts stay Ctrl+S and Ctrl+A. A QLineEdit probably keeps Ctrl+A for select-all, though, so Save As cannot be reached by keyboard from inside a parameter field. The field has to give that shortcut up to the window.

The form fields, their captions, the code frame and the copy panel's widgets all live as loose members on the main window, and paramIndex maps a watched object back to a field. Layout, focus and key handling for the form are spread through that class, and the copy panel's key routing is mixed in with them. I want to move the line form into its own LineForm and the copy instructions, insert field, copies field and Next/Cancel into a CopyPanel. The main window keeps only what ties them together: routeCopyKey, which sends every key of the window to the program list while copying is active, and codeListEvent, which handles keys in picGcode and picMcode. I could instead add more filters inside the existing class, but it is already crowded, and separate classes let each part own its own geometry. The templated guarded becomes a plain function taking a std::function, so these new pieces can call it without exposing a template in the header.

In copy mode, focus can sit anywhere, for example in txtNotes. Home, Space, Down and Space must mark the first two lines of the program list and leave the description text unchanged. While copying, Undo, Redo, the MRU entry, Copy and Open have to be disabled, and so does the cmdUndo button. The copies made with Next must then undo and redo as a single step. I also need to check that an undo step made before the copy still unwinds cleanly, and that the lines come back byte for byte.

In the code lists, Up and Down should move the current program line and never change the code. Home, End, PageUp and Right move only the list's caret, and only Space picks a code and writes it into the line. Anything else would silently modify a loaded program, so the test must confirm that modified() stays false after browsing.

For layout, the lathe's Z field currently sits exactly where Y would be, which leaves a hole in the row. It should close that gap so that the spacing from X to Z matches the spacing from Z to F. The acceptance test walks every code of F1, Mark2 and Mark4 at 640×480 and checks four things: each used field and its caption is visible, captions are at least as wide as their text, nothing overlaps, and fields stay within the width of fraCode. Tab must only ever land on visible widgets, and a description containing "&" must appear as "&&" in the frame title so it is not eaten as a mnemonic. lblMark2 must be tall enough for its wrapped text. After maximizing and restoring, the code list's total column width must not exceed the list's width.

Finally, the G84 alarm text should read "der 'H' Wert darf nicht größer sein als der X-Wert", which matches the rule it enforces. The new tests also cover typing a line for each machine and saving it with Ctrl+S, where the file must contain those bytes followed by CRLF. Then, with focus in the first field, Ctrl+A must produce an identical second file.